At every exit the directory tree writes its virtual folders back to the tree file, even when nothing has changed since the last successful save. With two instances running, the one that closes last puts back its own stale records and wipes out changes the other has made. The write at exit should happen only when a virtual-folder change never reached the file.

Today the DirectoryTree destructor calls SaveVirtualFolders without any condition. Every change to the virtual folders is already written to the tree file at once, so this exit write only restates what this instance holds in memory. That is exactly the problem: if another instance edited the file in the meantime, our copy overwrites it. The exit write is only worth keeping for a change whose immediate save failed, for example a rename that hit ENOSPC. So I keep a flag, m_unsaved, and update it inside the member SaveVirtualFolders: true when the save fails, false when it succeeds. The destructor saves only when the flag is set. Setting the flag in one place covers every caller, including the retry on the next change, and saves that succeed clear it. I won't add a dirty mark on every mutation, because a mutation followed by a good save needs nothing more.

The header comments on the destructor and on the virtual-folder section need to say this. The program test that expected the default home and root records to be written at exit no longer holds, so it goes. The new test adds a folder while rename fails with ENOSPC. It checks that the "虚拟夹保存失败！" message appears and that no file exists, then clears the fault, destroys the tree and expects the record in the file. Then, with no change made, a freshly built tree must not create the file at exit.